A year written with a minus sign, such as "Kal. Ian. -44" or with the Unicode minus "−44", must not read as AD 44. These are how astronomers and programs write years before Christ, so silently turning them into a positive year gives the wrong date. Such years should be reported as an unrecognized year instead.

IsSeparator decides which characters split a line into words. It covers spaces, most of Latin-1 punctuation, the general punctuation block from 0x2000 to 0x206F, CJK and full-width punctuation. The minus sign U+2212 sits in none of these ranges, so it stays glued to the digits that follow it. The ASCII hyphen, on the other hand, probably already splits words, because the new tests expect "-44" to fail only once the year reader looks back at the sign. I want both minuses to behave the same way. So I make U+2212 a separator and rewrite the comment to name the minus sign with the other punctuation.

Splitting alone would make things worse, because "−44" would then read as a bare 44. ReadLatinDate therefore needs a look back in the line: take each number word from the year onward, and if a '-' or the three-byte U+2212 sits just before one, return Unread for the Year part. The reported span should start at the sign. Tests should pin "-44", "\u221244" and "anno -44" as Wrong, and the Italian error text for "Id. Mart. -44" should quote «-44».